A refused opponent file is handled properly only at start-up: it falls back to the default opponent and is not remembered. Choosing an opponent while the program runs, or a reset that rereads an opponent file changed since it was loaded, has no such promise. A refused choice should give its error box once and keep the opponent loaded before, with its status tip and setting, and later resets or opened designs should not repeat the box. A file refused at a reset should fall back to the default opponent, as at start, with one box.

The existing test ARefusedOpponentFallsBackToTheDefaultOneAndIsNotRemembered covers one path: an Enemy setting naming a bad design is refused at start, the default opponent takes its place, and the setting ends up naming that default. Two other paths reach the same loader. The user can pick an opponent with btnLoadOpponent on the testing page, and a reset reloads whatever Enemy names. I still need to check how each of these treats a refusal. My guess is that the loading code sets Enemy, or the status tip, before it knows the file loads. If so, a refused choice would become the current opponent name while EnemyCar still holds the old vehicle, and every later reset would try the refused file again and show the box again.

I want these two paths to follow clear rules. For a refused choice, the user sees exactly one box. Enemy, EnemyCar's vehicle, the btnLoadOpponent status tip ("Decide which opponent to load. Current: Gadfly") and the saved setting all keep the previous opponent. For a file refused at a reset, the program does what start-up does: it falls back to VezeRidiv.vx and records that as the setting. A reset does not have a previous opponent it could keep, because the file it is rereading is that opponent.

I will drive the choice through the real GUI rather than call the loader directly, because the status tip and the dialog answer are part of what the user experiences. So the test shows the window, moves pcTesting to page 1 so the button is visible, answers the file dialog through User.Files and clicks with QTest::mouseClick. That means adding the QTest include. The settings turn detail loading off and set AttackTarget=3, so each reset stays quiet apart from any box it causes. Gadfly is loaded first, so there is a known opponent to keep.

I will use two refusals that fail in different ways. One is a number at the top of the integer range in Armor/Back, which gives the usual Refusal text. The other is a body type "Hovercraft" that does not exist, which gives "Error loading file Big.vx:\nBody Type 'Hovercraft' not found". After each refusal, a click on btnReset must show no box. A FileLoad of a design must not show one either, since opening a design also resets the test, and afterwards the opponent must still be Gadfly. After Shutdown, the Enemy setting must still name Gadfly and the error log must be empty.

For the reset case, Chosen.vx starts valid with Front armor 25 and is set as Enemy, so start-up is silent. The file is then rewritten with Front at the top of the integer range. Triggering acTestReset must give exactly one refusal box naming Chosen.vx, and Enemy must become the default, with the vehicle named "Veze Ridiv". A second reset must stay silent, which shows the refused name is not retried. After Shutdown, the setting must name the fallback.

The fix itself belongs in the opponent loading used by the button and by the reset. That code should update Enemy, the status tip and the setting only after a load succeeds. The reset path should reuse the start-up fallback rather than repeat the refusal each time. I will look at where Enemy is written, and at whether FileLoad reloads the opponent by itself, before changing anything.